Unsigned 8-bit samples read the wrong silence around their data. The lead-in before frame 0 is filled with 0 instead of 128, and for unsigned files so is the tail past the last frame. For unsigned data, 0 is full negative excursion, so playback starts and ends with a click. A file shorter than its header claims also leaves stale bytes where it ends. Every 8-bit sample should read 128 before and after its data, whatever its signedness.

Today `readPlane` reads the resident bytes plus `kLoopHeadBytes` and memsets everything past `fullBytes` to 0. It ignores how many bytes `readAt` actually returned, so a short file leaves whatever was in the buffer before. The lead-in in `s.block` also ends up as zeros. That is right for 16-bit and float data. For unsigned 8-bit it is a full-scale step. Signed 8-bit data only looked right because, as the comment says, it becomes unsigned later and its zero tail turns into 128. The old test expected exactly that asymmetry.

I pass a per-file `silence` byte into `readPlane`. It holds the value as the file holds it: 128 for plain unsigned 8-bit, and 0 for the 8-bit case that is converted later, since the conversion supplies the 128. The fill starts at min(got, fullBytes), so bytes after the sample and bytes a short file lacks are both covered. The lead-in is probably not passed through that conversion, so I set it to 128 directly for any `kFormatU8`, in `blockRight` too when the sample is split stereo. The test should then expect 128 in both the lead-in and the tail for every 8-bit case, and 0 for the other formats.